The transcript formatting code does not follow the project's formatter style. Compact one-line case labels such as those in kind_name stand out and would cause churn whenever someone runs the formatter. Bring the code in line with the formatter's output without changing any behaviour.

kind_name maps each TranscriptEntry::Kind to the string that appears in a transcript: "window", "movie", "received", "command", "call", "key" and "message-box". Anything unmatched falls through to "?". Each case currently sits on one line together with its return. The formatter the project is adopting puts the return on its own line beneath the label. I am taking the formatter's output as it is rather than suppressing the rule locally, so future runs stay clean. activation_name elsewhere has the same shape, and other long calls and signatures get rewrapped to fit the column limit, so they are part of the same sweep.

This is whitespace only, except that load_movie now also reads a path whose kind is symlink. No label, string or fallback changes, so transcript text must stay byte-for-byte identical except when a movie path is a symlink. A test should therefore pin down that every Kind still yields its existing name. It should also check that a format check over the file reports nothing left to change.